The SDL backend can only composite a view from its drawRect drawing. Views that show a picture or a plain fill draw nothing through drawRect, so they reach the screen blank: the toolbar shows no bar colour, no top highlight, no Play/Pause/Action icons and no touch glow, and the volume view shows no speaker icon. Image views and buttons have the same gap. Each kind of view needs a way to tell the backend what it shows of itself, so the compositor can draw those pieces directly and track when they change.

Right now View exposes drawRect and drawsContent, and a compositor caches a view's texture against contentVersion. That works for views that paint with a graphics context. Toolbar, VolumeView, Button and ImageView hold their look as images and styles, and nothing reports any of that to the backend. I am adding a virtual describeContent taking a ContentRecorder. The default records the drawRect drawing when drawsContent is true, so existing drawing views keep working. Other kinds override it. Each recorded piece carries a small integer index. The backend's display list has a per-command key and probably uses it to tell whether two frames line up, so these indices have to stay stable from frame to frame.

For Toolbar, the bar is a full-bounds fill whose colour depends on barStyle_. BlackTranslucent is black at alpha 150/255 so the cassette underneath shows through. Default is a blue-grey, and anything else falls back to near-black. A one-point line at 16% white runs along the top. I walk items_ alongside itemFrames(), bounded by both sizes, and skip spaces, items that are not system items, and items isShownAt says are hidden. Only Play, Pause and Action have icon names; other system items draw nothing but can still glow. Item i gets piece 2 + 2i, with i capped at 98, and its glow gets the next number. Pieces 0 and 1 are the fill and the line, so numbers never collide below that cap. The glow is centred on the frame of the item equal to pressed_. VolumeView simply shows volume_icon.png centred and shrunk within its bounds.

Each class header also needs the override declared, and View.h needs a forward declaration of ContentRecorder. Tests should check four things: the toolbar fill colour for each style; icon pieces only for shown system items with known images; piece numbering; and a glow only on the pressed item. The volume view should record exactly one picture.